The test voice's own tests are looser and narrower than they look. The glide check covers one rising glide at one sample rate. The vibrato check compares against a frame-averaged contour, which hides timing errors. Nothing confirms that the pitch tracker reads a glide at the frame centre. The note-edge test has never been shown to catch a click at all. I want these tests to pin the voice to its contour within a few cents across varied glides, rates and vowels, and the click test to prove it can tell a hard cut from a faded edge.

Today `GlideFollowsItsContour` synthesises one rising glide from 5500 to 7500 cents at 48 kHz. It checks each tracked frame against the contour at the frame's centre, within 3 cents, and asks for at least 80 frames. `VibratoFollowsItsContour` compares against `frameAverage`, a 64-point average of the contour over each 25 ms frame. That is a softer target, and it quietly takes in any lag the voice or the tracker has. The voice's timbre is being rebuilt around a tabulated vowel envelope, and its harmonic strengths follow the pitch with a short delay. So I want tests that would notice if the voice drifted from its contour. I also want them to say in one place how much slack a moving pitch is given.

Before I trust the voice against frame centres, I need to know that `trackPitchCents` itself reads a glide at the centre. I'll add a PitchMeasure test that builds its own glide from six harmonics of fixed relative strength. Nothing but the tracker's timing can skew that reading. With a 30 ms frame and a 10 ms hop over one second it should give 98 frames, each within 2 cents of the contour at its centre. Once that holds, any error in the VoiceSynth tests belongs to the voice. What remains is the loudness-weighting effect of harmonics crossing formants. I'll name that tolerance as a shared 3-cent constant with its reason written beside it, and use one 30 ms frame length for both moving-pitch tests.

The glide test becomes a table of cases: the original glide, a falling glide at 44.1 kHz on vowel 3, and a short 0.35 s glide at 96 kHz on vowel 1. The hop drops to 5 ms. Frames are skipped within 40 ms of either end. The minimum count is derived from the case length instead of being fixed at 80, so the short case is still held to nearly every frame it has. The vibrato test compares against the contour at the frame centre too. I'll raise the required peak-to-peak spread from 85 to 90 cents, since readings should no longer be pulled in by averaging. The held-note window also narrows to 0.2–0.3 s, well clear of the edges.

The click test is the weakest part. A first difference grows with pitch and with the upper harmonics, so the voice's own motion can rival a real discontinuity. I'll switch to the largest second difference. A jump still shows at nearly full size there, while a band-limited wave's own curvature stays small. The index has to start at 2, and the window start keeps its guard against underflow at the first segment. Some segment lengths were whole numbers of periods, which could land an edge where the wave is quiet and hide a cut. I'll make those lengths slightly off-round.

A click test is only convincing if it can fail. So the test will run with fades set through `attackSeconds` and `releaseSeconds` (20 ms and 30 ms) and also with both at zero. With fades the worst kink near any edge must stay under 1.1 times the worst inside a note. Without fades it must exceed twice that. The separate louder segment goes; a plain segment does the same job.

Smaller tidying comes along. `RejectsWhatItCannotSing` builds its settings through lambdas that format badly. A small template that takes a member pointer and a value reads as one line per case. The `Value` type is deduced from both arguments, so each literal has to match its member's type. The C-major table moves out of the loop. The RMS helper casts both factors explicitly for clarity.